Today the white-space test exists in two places. The text library asks ICU for the Unicode White_Space property, while the tender-kit internals keep their own hand-written copy of the same code-point list, along with a private trimming helper. Two definitions of "space" can drift apart, so scanning code and regex-driven code may disagree about where a word or line starts. The wanted result is one shared definition of Unicode White_Space that both layers use. It should stay cheap to call from hot scanning loops and be checked against ICU.

This file defines `is_ascii_space` and a public `is_space(char32_t)` that spells out the White_Space code points: the ASCII range tab to carriage return plus space, then U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `back_over_spaces` uses `is_space` when it steps back over multibyte characters. `trim_spaces` walks forward with an ASCII fast path and then reuses `back_over_spaces`. Meanwhile `textservices::is_white_space` calls `u_hasBinaryProperty`. That means an ICU call per character, and it is a second source of truth for the same set.

My plan is to make the text library own the list. It gets a constexpr `is_ascii_space` and a constexpr `is_white_space` carrying the list from here, so the compiler can inline them in loops. A `skip_white_space` helper goes alongside them, and `trim` gets an ASCII fast path on its trailing edge. I also want unicode_test to compare `is_white_space` with ICU's property for every code point, so the hand-written list cannot drift silently. Then this file imports `is_ascii_space` through a using-declaration and calls `textservices::is_white_space` in `back_over_spaces`. `is_space` and `trim_spaces` go away, because `textservices::trim` now does the same work. I considered keeping `is_space` as a thin forwarder, but that would preserve the duplication this change is meant to remove.

Before deleting them, I need to find every caller of `is_space` and `trim_spaces` in the other internal files and their header declarations. Those callers must switch to `textservices::is_white_space` and `textservices::trim`. Edge cases to test are NEL (U+0085) and NBSP (U+00A0), which are multibyte in UTF-8. A string made up entirely of white space should trim to empty. A trailing space character must be handled cleanly when it sits right against `begin`.